The host-backed wx test runner switches into the build's extension folder before running, so windows can load their icons by relative path. New wx tests that need no host, such as one for the animation progress window, can't reuse that setup without copying it. The step should be shared.

Today runHostWxTests starts Ruby, installs the live host view and app, then calls chdir into INKWAVE_BINARY_DIR "/extension". If that fails it prints "no extension folder in the build" and returns 1; otherwise it hands off to runWxTests. An animation progress test links no Ruby, so it can't go through runHostWxTests. It still opens windows that load icons by relative path, so it needs the same working directory. I'd rather not duplicate the chdir in each test main.

I'll add runWxTestsInExtensionFolder next to runWxTests in the shared wx test support. It does the chdir, keeps the same message and return of 1 on failure, and then runs the tests. The header gets a comment saying it returns 1 when the build has no extension folder. The host helper drops its own chdir and its cstdio/unistd includes and calls the new function instead. The support file now needs cstdio for fprintf. It probably already has chdir available, which is worth checking. The new progress-window test, with its screenshot and Cancel click, shows whether the folder switch works for a host-free program.